Every profile editor repeats the same OK-time checks and the same "Are you sure?" prompt for a change. Each one has its own copy of the Yes/No message-box flags and its own copy of the "not adding, and the answer is not Yes" test. The aim is for all profile editors to behave the same way at OK from one place, so that future editors, and fixes to the prompt, cannot drift apart.

Today each editor's OnOK does the work by hand. The xDSL and SHDSL PM threshold dialogs call CheckTargetOnOk, then UpdateDialogData, then CheckRoomAndName. After that, when !IsAdding(), they ask kStrSureToModifyData through ShowMessageById with a file-local kConfirmFlags of 0x134 and go on only on IDYES. The ADSL and SHDSL line profile dialogs repeat that confirmation too. They ask kStrSureToModifyData in template mode and kStrSureToRetrainLines otherwise, again with their own kConfirmFlags copy. The logic sits in four translation units, and the same constant is declared in each.

CProfileEditorOf already owns IsAdding and CheckRoomAndName, so it is the natural home for this. I'll give it a private kConfirmFlags, a ConfirmChange(questionId) that returns true for an add and otherwise asks, and a CheckOkOfOnePage for the one-page editors that runs the full chain in the same order. ConfirmChange takes the question id because the line dialogs pick their message by mode. For that reason a single fixed message can't serve all editors. The header then needs message_boxes.h, and the dialogs can drop their include and constant. A test should pin down three things. An add never shows the prompt. A change that gets No leaves the dialog open without writing. A failure in any earlier check stops before the prompt appears.